The file-operation menu always opens at a fixed width. When an item's title is too long for that width, the title gets cut off. The menu should grow wide enough to show its longest title whole. Menus with only short titles should keep today's width.

Right now updateFrameWithPoint sets the menu window's frame to kWidth across and to the height from menuHeightForItems, whatever the titles are. A long title, such as a long "open location" label, has no room and is clipped. I want a menuWidth helper. It starts at kWidth and takes the largest value among the item titles. For each title, the value is the cell's width for that title plus the content view's border on both sides. I skip null entries in m_dataArray. Separators probably report an empty title, so they never widen anything. Keeping kWidth as the minimum means short menus keep their current frame, so the existing 110-point expectation still holds.

The measuring belongs in the cell view, through a widthForTitle that uses the same font and insets as its layout and reserves room for the arrow on every row. The content view's hard-coded 1-point table inset becomes a shared kBorder, so the two sides agree. A test should show a long title, then check that the window is wider than kWidth, that every title shows whole, and that the menu still hangs from the same point.